The fast savefile reader should match the capture library's reading of every file, and today it does not in two cases. It takes files of any link type, but in a file of the other byte order the library rewrites the pseudo-headers of some link types. It also treats a failed read like a clean end of file. It should handle only Ethernet captures and, after a failed read, hand the record to the library.

Right now `open` takes over any file whose descriptor and snapshot length `take` accepts, whatever `pcap_datalink` reports. For some link types in a file of the other byte order, the library rewrites pseudo-headers that we would pass through untouched, so the frames would differ from what the library gives. Teaching the reader each link type's fix-ups is more than we need, since only Ethernet captures are analysed. So I will set `fd_` to -1 for anything other than `DLT_EN10MB` and leave those files to the library. The class comment should say that other link types are the library's.

The second problem is in `fill`. A `pread` that returns less than zero with an `errno` other than `EINTR` sets `eof_`, exactly as a zero return does. Then `plainRecord` returns 0 at an empty buffer, which reads as a clean end of file, so the error is never reported. I will keep a `readFailed_` flag that is set from `n < 0` in `fill` and cleared in `take`. When the buffer is empty and the flag is set, `plainRecord` will return -1 so the library reads on from that record and reports the error itself.

Tests should pin down three things. A byte-swapped file of a non-Ethernet type must read the same as through the library. A read that fails exactly on a record boundary must surface the library's error and not a silent end of file. A clean end of file must still return 0.